The open and save file dialogs offer no file-type filters, so users must look through every file to find a session. Both dialogs should list ZYRN sessions (*.ses) first, with that filter preselected, and all files as the fallback.

Today the dialog interface's OpenFile takes only a start folder. The Qt version just calls QFileDialog::getOpenFileName with no filter. SaveFile builds its own QFileDialog, sets the save mode, skips the overwrite question (the session writer asks that one), and sets the default suffix, but it never sets name filters either. I want the caller to choose the filters, so I am adding a QStringList parameter to both calls and documenting that the first entry is the one preselected. I am not fixing the filters inside TQtDialogs, because the interface is general and the scripted test double has to stay in step with it.

OpenFile moves to an explicit QFileDialog in ExistingFile mode, so it can call setNameFilters the way SaveFile does. It returns an empty string on cancel or when nothing is selected. The scripted dialogs record the last filters they were given and clear them in Clear(). Every caller now needs to pass a list, and the session code probably passes one from a shared helper. A test should open each dialog, read nameFilters and selectedNameFilter from the live modal dialog, check that the session filter comes first and is selected, confirm that the save dialog still has the "ses" suffix, and confirm that cancelling returns an empty string.